The frpc config check only refuses template markers and unsafe tunnel ids. A server port, local port or TCP remote port outside 1–65535 still gets written into the configuration. frpc would then reject that port or read it as another one. Such values should be reported as unsafe fields, just like the others.

Right now unsafeConfigField goes through the string fields ("id", "serverAddr", "authToken", "frpsProxyName", "protocolValue", "localHost", "subdomain") and returns the first one that holds "{{" or "}}". The ports are never looked at. FrpcConfig::serverPort and Tunnel::localPort get written out as they are, and so does remotePort in the TCP form, whatever their value. A value of zero, a negative number or anything above 65535 ends up in the file, where frpc either refuses it or reinterprets it. I'll add a small isPort helper that accepts 1 to 65535 inclusive. After the template scan I'll check serverPort, then localPort, then remotePort, returning the field name the way the string fields do. remotePort only gets checked when the TCP form applies (protocol "tcp" with remotePort present), so dereferencing it is safe there.

The header comment needs to list the three new field names and state the range. Tests should cover 0, 1, 65535 and 65536 for each port. They should also show that an out-of-range remotePort on an http tunnel is not reported, and that a template marker is still reported before any port problem.